The clock in the ring's center keeps ticking and redrawing every second even when no one can see it: when the ring is hidden, or when the program is minimized to the tray. That is wasted work for a background program. The clock should run only while it is visible. When it becomes visible again, it should show the current time straight away, not the stale time it had when it was hidden.

Right now LoadCenterSkin enables timerClock_ whenever the chosen center source is the clock, and nothing disables it again. OnClockTick redraws the clock and pushes the layered surface to center_ every tick. That happens whether the ring is hidden through ToggleRound or the whole program is in the tray through MinimizeToTray or ToggleShown. So the visibility state lives in three places: which center skin was picked, settings_.IsShowRound, and whether the windows are shown. I'll track the first and last as members, clockShown_ and onScreen_, and combine them with IsShowRound in a single predicate. LoadCenterSkin then enables the timer only when that predicate holds. It still draws once, so the surface is valid.

The callers need two entry points. DisplayStates calls SetOnScreen from RestoreFromTray, MinimizeToTray and the hide branch of ToggleShown. MainForm::ToggleRound notifies the presentation after app::ToggleRound flips the setting. Both paths end in one re-evaluation. If the clock can't be seen, disable the timer. If it can be seen and the timer is already running, do nothing, so a repeated call skips a redundant redraw. Otherwise tick once immediately, then enable the timer. Tests should check that the timer stops on tray and ring-hide, restarts with an immediate push on restore, and never starts for a non-clock center.